The duplicate-plugin finder looks only at ordinary DLL plugins. VST3 and CLAP plugins are never considered. This holds for single .vst3 and .clap files and for .vst3 bundle folders. Users with modern plugin installs therefore get an incomplete picture of their duplicates. I want an opt-in "VST3 and CLAP" choice that is off by default. It should be remembered between runs and honoured by both the folder-choice page and the search. Turning it on should also add the standard Common Files VST3 and CLAP folders that exist on the machine. Those folders are where these formats normally live, and users shouldn't have to type them in by hand.

Today the folder-choice page loads and stores the platform and the 32- and 64-bit folder lists. The finder searches the stored folders of the stored platform. Nothing records whether modern formats are wanted. The search side is being extended to take options that include that switch, so the pages need a way to carry the choice. That means a field on the page-level folder choice and on the dupe search inputs, read from the same registry value. It's a DWORD under the app's HKCU key, and only the value 1 means on, so a stray 7 left in the registry reads as off. Storing the choice writes 1, and reading it back through either page gives true.

Adding the default folders gets its own helper that works on a folder choice and reports how many folders it added. I don't want it baked into storing, because a user who removes a default folder must not have it silently come back. On 64-bit Windows the candidates are the native Program Files Common Files VST3 and CLAP folders, which go into the 64-bit list. The Program Files (x86) counterparts go into the 32-bit list. On 32-bit Windows only the 32-bit list gains folders, and those come from the plain Program Files path. Paths come from the system abstraction, probably the same known-folder lookups the page already uses, so the fake system can switch to 32-bit Windows in tests.

There are a few edge cases. A candidate is added only if the folder exists on disk. The test sets up no 32-bit CLAP folder, so none should appear. A folder already listed is skipped even if the case differs, as with "c:\program files\common files\vst3" against the real spelling. New entries go after the existing ones and keep their on-disk spelling. Calling the helper a second time must add nothing.

The tests pin the default-off state, the round trip through the registry, and that only 1 counts as on. For the helper, one test covers the count, the entry order in both lists, the case-insensitive dedupe, idempotence, and the 32-bit Windows layout where folders64 stays empty. The page UI will still need a checkbox wired to this choice that calls the helper when the box is ticked. That needs a separate look.